Once logged in, an operator of the host application cannot change their own password. The only way is to go outside the program. The main window also gives no sign of who is logged in. We want two things. First, a way from the File menu to change the password: enter the current one, the new one, and a confirmation. Refusals should come back as readable Portuguese messages, and the session should keep working with the new password afterwards. Second, the status bar should show the operator's code and name.

This file handles login today. loginFromEnvironment builds the session login from the configuration and turns refusals into Portuguese sentences. Nothing else in it talks to the server on the operator's behalf. I need one function the main window can call to change the password, and one that looks up a display name for an operator code. The dialog and the status-bar label live in the window code, so the logic here should return plain strings and stay free of UI.

For the password change I check the cheap cases locally first: an empty current password, an empty new one, and a mismatched confirmation. Each gets its own message and no round trip. After that I open a short-lived TNetConnection with ThrowException off and call AlteraSenha with the current and new passwords. I let the server judge whether the current password is right rather than compare it here, because the server is the authority. An error result comes back as its text, and an exception comes back as what(). I update the stored session login with SetSessionLogin only after success; otherwise later connections would authenticate with a password the server never accepted. The ServerName "Suite.Sessao" is an assumption I still need to confirm on the server side.

operatorName queries NMOPERADOR from OPERADOR through dtmDBGeral. It returns empty when there is no database connection, the code is empty, or no row matches, so the label falls back to showing just the code. Tests should pin down each local validation message, a server refusal surfacing as text, and the session login changing only on success.